The update code repeats the same block in `begin` and `commit` to work out how long a busy-lock wait has lasted before calling the waiting hook. The same duplication appears elsewhere, in the command-line slice timer, the lock-waiting message and the window's progress display. I want the repeated logic gathered in one place so the two wait loops cannot drift apart, with behaviour unchanged.

Today both `begin` and `commit` keep a `QElapsedTimer waited` and, each time a busy error is caught, compute `ms` the same way. The first time it is 0 and the clock starts. After that it is the elapsed time, but at least 1, so the hook can tell the first call apart from later ones. The hook's contract rests on that 0-then-positive rule. For example, the command-line waiting hook prints its message to a non-terminal only when `waitedMs == 0`. Having the rule written out twice invites one copy to change without the other.

I'll pull the rule into a small free function, `waitedMs(QElapsedTimer&)`, that returns 0 and starts the clock on the first call, and otherwise returns `std::max(1, elapsed)`. Each loop then calls `hooks.waiting(waitedMs(waited))`. The timer stays owned by each loop, so every wait still starts its own clock, and the rollback and rethrow conditions stay exactly as they are. A test should pin down that the first call reports 0 and later calls report at least 1, even when almost no time has passed. It should also check that giving up from the hook still makes `begin` or `commit` return false.